Toolbar buttons loaded from a toolbar resource show no picture today. Every button is drawn as a flat solid block: button-text colour when enabled, grey-text colour when disabled. The resource already names a themed picture for each button, but nothing uses it. The bar should show each button's own picture in its theme colours, centred in the button. The picture should move with the sunken shift when pressed or checked, and be drawn greyed when the button is disabled. Without pictures the bar gives users nothing to tell one button from another.

Right now `LoadToolBar` finds the resource and passes its button ids to `SetButtons`, and that is all. The resource's `pictures` list is never read. `DrawButton` draws the frame and edges. It then works out a `kImageSize` (16×15) rectangle, moves it by `kSunkenShift` when the button is sunken, and fills it with `COLOR_BTNTEXT`, or `COLOR_GRAYTEXT` when `TBBS_DISABLED` is set. So a block in the right place is all anyone sees.

My plan is to give each `Button` a `picture` handle. I fill it during `LoadToolBar`, after `SetButtons` succeeds. Each non-separator button uses its `image` index to pick a name from `resource->pictures` and loads it with `platform::LoadThemeIcon`. I skip separators and any index at or past the end of the list. I index by image and not by button position because separators take up button slots without having a picture. In the test resource that means bold, separator, italic, underline map onto three names. A button that gets no picture keeps the old block drawing, so buttons set up through `SetButtons` alone still draw as before.

`SetButtonInfo` currently rebuilds the `Button` from only id, style and image, which would drop the loaded picture. It has to carry the existing `picture` across, and clear it when the new style makes the button a separator. In `DrawButton` the picture is drawn as a 16×16 square, which differs from the block's 15-pixel height, so I need a separate side constant. It is centred in the button rectangle with the same sunken shift. A disabled button goes through `platform::DrawDisabledIcon` and the others through `DrawIconEx` with `DI_NORMAL`, and both paths return before the block is drawn. I also pull the disabled check into a local so both paths share it. One question still needs a look: what `LoadThemeIcon` returns when no theme is present. The tests expect the program's own picture in that case, so I expect it still returns a non-zero handle.

The tests should load a bar from a resource with a separator in it. They should check that each button's centred 16-pixel square holds several distinct colours, that two buttons differ, and that the colours are not all grey. A disabled button should be all grey but still show more than a couple of shades, and it should change once enabled again. With an empty icon theme the buttons should still show a picture.